When the encoder's output does not start with SOI and a JFIF segment, the JPEG writer throws an exception. Other write failures are reported as a result. The writer should instead report this failure the same way, with a readable reason. It must still write nothing in that case.

Right now WriteJpegFile calls checkJfifOpening whenever there is an EXIF header or metadata. That check throws std::runtime_error if the output is shorter than 20 bytes or does not match the JFIF opening. Callers therefore need a try/catch on top of checking a bool. The file-replace layer already returns a WriteResult, so I'll make the check a plain predicate, opensWithJfif. WriteJpegFile and WriteOutputFile will return WriteResult, and the bad-opening case becomes WriteResult::Failed carrying the same message. I'm choosing a result over an exception because an exception for an expected, recoverable refusal scatters the error handling across callers.

In PhotoSession's writePrepared, written takes a bool, so for now it gets an explicit cast. Its catch block stays, because other steps may still throw. The <stdexcept> include can go. The test should check that a bare SOI input comes back falsy, that its reason is exactly the message text, and that no file is created.